The cadencer tests keep their own hand-rolled manual clock, a near copy of one that other test files need too. The project is moving its shared test helpers into one support header, so each copy can drift and the helper names disagree across files. This file should use the shared clock instead of its private one. It should also drop the tests that check how the scene tree is advanced, how subscribers are notified and how a destroyed scene is forgotten. What remains is timing rules, re-entrancy and the event-loop pump brake, and none of those should change.

Today the file defines, in its anonymous namespace, a `ManualClock` derived from `TCadencerClock`. Its `seconds` starts at 1000. `RealTimeSeconds` returns 1.7e9 plus `seconds`, so the wall clock runs from an unrelated origin. `PerformanceCounterSeconds` returns `seconds`, and `Sleep` does nothing. The `Timed` fixture holds one of these next to a `TScene` and a `TCadencer`, and its `after` helper adds to `clock.seconds` and then ticks the cadencer. Every timing, re-entrancy and pump test goes through that fixture.

The other test files are being moved onto a common support header. The scene-object tests already switch from `expectNear` to a shared `ExpectNear`. A private clock here works against that. I'll include `TestSupport.h`, bring in `skyglide::test::TManualClock` with a using-declaration, and make `Timed` hold one. The shared type names its time field `Seconds`, so `after` has to advance `clock.Seconds`. Before relying on it, I still need to check that `TManualClock` behaves the way the old local clock did. That means the same starting value, a wall clock on a separate origin, a performance counter that reads the manual time, and a `Sleep` that does nothing. The timing-rule expectations probably depend on those details, and moving to the shared type should change the helper only, not what the tests observe.

I'm also taking out three tests: `AdvancesTheTreeLastChildFirst`, `SubscribersGetEveryStepUntilTheyGo` and `ForgetsADestroyedScene`. They check the scene tree's last-child-first progress order with names built through `OnProgress`, a subscriber that is destroyed and so stops getting steps, and a cadencer whose scene pointer clears once the scene is destroyed. These are about the scene graph and subscription more than the cadencer's clock arithmetic. `ForgetsADestroyedScene` also built its own clock outside `Timed`, which would have been one more place to update. I still need to confirm that this coverage is kept somewhere else in the suite. Without that, dropping it here loses the checks altogether rather than moving them.

With those three gone, the heading over the remaining section now covers only re-entrancy. `RefusesToStepInsideItsOwnStepAndRecoversFromAFailedOne` stays as it is: a step asked for inside a scene step is refused, and a failed scene step leaves the cadencer ready for the next. The `Step` struct, its `PrintTo`, the `external` helper and the pump-brake tests keep their current shape. The includes for `<functional>` and `<memory>` remain. Some may become unused now that `std::make_unique` is gone from the deleted tests, but whether other tests still use them needs a look.

Nothing new needs testing in this file. The point is that `TimingRules`, the re-entrancy test and the pump-brake tests pass unchanged on the shared clock. That is the evidence that `TManualClock` really matches the old clock. If any expected delta or new-time value shifts, the shared clock's origin or counter semantics differ, and I'd fix that in the support header rather than adjust the expectations here.